Running `monitor` as a long-lived service is awkward today. Every option has to sit on one long command line, and the broker login can only come from the environment. Each finished day's journal stays uncompressed in the folder. Two monitors on one host, writing to different folders, show up under the same node name, so their topics and web identity collide.

I want `monitor --config FILE` to read options from a file, one per line, including the port and `--mqtt-user`/`--mqtt-password`. Past days' journals should be gzipped unless `--no-compress` is given. The default node should combine the host and folder names. The help text should describe all of this, along with the SIGHUP and closed-stdout behaviour.

Today `commandMonitor` passes the raw argument list straight to `parseOptions`, and that loop assumes every option takes a value. After the folder check and `startServing`, it calls `cli.connectMeter(port)` and prints one of two catalogue strings itself: LoadStr 96 on failure, or LoadStr 8 with the port name. The web node name comes from `o.mqtt.effectiveNode()`, which depends only on the MQTT settings. So the name does not depend on which folder is being monitored.

The missing pieces are separate but land in the same place. A service definition wants its options in a file, and the login should not have to appear in a process listing or a unit file's command line. The options file is therefore the one place besides `K352_MQTT_USER`/`K352_MQTT_PASSWORD` for `--mqtt-user` and `--mqtt-password`. Journals grow without bound, so closed days should be gzipped by default, with `--no-compress` as the way out. Node names need the folder in them so that several monitors on one host stay apart.

For the file, I expand it into the argument list before parsing rather than writing a second parser. That way every option in the file means exactly what it means on the command line. The expansion also collects what the normal parser should not see: the port and the login. The login is applied to `o.mqtt` only after `parseOptions` has run. The port from the file is used only when the command line gives none. I chain the three steps (expand, parse, apply login) so that the first failure comes out as one usage error.

`--no-compress` is the first option without a value. It has to be checked before the "needs a value (or is unknown)" test, or it would fail when it comes last. For the node name, I take it from `o.mqtt.forFolder(o.config.dir).effectiveNode()`, the same derivation `publish` now uses. That keeps the web side and the broker side on the same HOST-FOLDER name. The connect-and-report step becomes `cli.connectAndReport`, which the download and service commands also use. The success and failure messages then come from one place and stop being repeated in each command.

Outside this function, several things still need to be in place. The monitor configuration needs a `compress` field, and the run itself has to gzip a journal once its day is over. SIGHUP and a closed standard output must behave as the new help text says. MQTT also gains day and meter topics. These changes live elsewhere, and I should check each one against the help text rather than assume it. The options-file reader also needs a look for how it reports a missing file and how it handles blank lines and comments.

Tests should cover several cases. `--no-compress` alone and as the last argument should clear `compress`. Options read from a file should give the same settings as on the command line. A login in the file should reach `o.mqtt`. The file's port should be used only when no port is passed. The web node should equal the MQTT node for the same folder. An unreadable config file should end with the usage exit code before any port is opened.